The story rules are written out more than once: the ">ive" and ">end" markers and the "*" question mark appear both in the line classifier and in the script checker. The checker also finds an answer's first character by its own logic. This can drift. I want one place that says how a story line is read, and the checker and player should follow it.

Today classifyLine tests literal ">ive", ">end" and '*' itself. The script walker keeps its own BranchMarker and RestartMarker strings, with markerIn and holdsMarker helpers, and two more startsWith('*') checks. For the dropped-character warning it works out the first character inline, by checking for a high surrogate. That check does not look at the line's size. withoutFirstCharacter in this file already handles a lone surrogate at the end of a line, and it returns an empty string for an empty line. So the two places could already disagree. I will have both files use the shared markers from story/Rules.h. I will split out one firstCharacterSize helper in an anonymous namespace, so that firstCharacter and withoutFirstCharacter always cut at the same point.

The walker should then ask classifyLine about an answer line, not scan it a second time. That way "leaves the file" means exactly what the player does. Tests should check that a surrogate pair counts as one character and that an empty line gives empty results. They should also check that a line holding both markers still reports ">ive", because the branch test comes first.